Importing a CSV file saved from a spreadsheet often fails today. In a Russian locale, a spreadsheet saves CSV in code page 1251 and usually separates fields with semicolons. The import command assumes UTF-8 unless the user passes --cp1251, and it expects commas, so such files are rejected or misread. Header names also match case-insensitively only for Latin letters. Import should notice a 1251 file by itself, say that it is reading it as 1251, and accept the separator the file actually uses. Its progress line should look the same as the other long-running commands.

Right now `commandImport` sets `utf8` from the absence of `--cp1251` before it even reads the file. `RowReader` builds its CSV reader with no separator, so it gets the default. Header cells are matched against the table's fields by `sameNameIgnoringCase`, which folds only 'a' to 'z'. A spreadsheet's own file breaks on all three points. Its 1251 bytes are taken as UTF-8. Its semicolon-separated header reads as one long unknown column. A Cyrillic header written in another case never matches, in either encoding.

For the encoding, I keep the flag as the user's override. When the flag is absent, I look at the data once it is read and, if it guesses as 1251, switch to 1251. I announce this with `msg::readAsCp1251`, so the user knows why the text reads the way it does. The guess has to come before the BOM is stripped, because stripping only happens when `utf8` is still true. A file with a UTF-8 BOM should therefore probably guess as UTF-8, which I should confirm in the guesser. The separator is detected on the text after the BOM, and before the engine starts. It is passed to both `RowReader`s, the checking pass and the writing pass. Both passes must split rows identically, or rows that were judged good could be written wrong. I prefer detecting the separator to asking for a delimiter option on import, because the person importing rarely knows what the spreadsheet chose.

Header matching moves into a shared `ColumnNames` helper that is told the encoding, so case folding can cover Cyrillic in both UTF-8 and 1251. Other commands that look up columns by name can then use the same rule. I hand it the raw header cell. `trimmed` stays only for the name shown in the unknown- and duplicate-column messages, so the helper must trim for itself. The duplicate check still works on the field index it returns, and a negative index means unknown.

The local `Progress` class goes to a shared header, because export and the demo writer need the same line. The old class took a `shown` flag that import computed from `console.errIsTerminal` and a 4 MiB minimum file size. The shared class takes only the console and an action label such as `msg::kCheckingRows` or `msg::kImporting`, so the decision about when to show it has to live inside it. For the same reason, the `progressPercent` and `progressEntries` texts carry no leading "\r", so the class must rewrite the line itself. On a bad row, `clear()` replaces `finish()`, and it should leave the terminal clean before the error is printed. The writing pass used to update only every 4096 rows or at the last one. It now calls `entries(++done, goodRows)` for every row, so the shared class has to throttle, or at least skip unchanged percentages, as the old `show` did. The old `checkProgress` and `importProgress` messages are replaced by the labelled ones.

Edge cases: a file that is plain ASCII should stay UTF-8 and print no notice. A quoted field that contains the other candidate separator must not fool the detection. A file that holds only a header still reaches the existing empty-file and no-rows paths. When the user does pass `--cp1251`, the file is read as 1251 and no notice is printed.

Tests should pin down the following. A semicolon-separated 1251 file imports with no flag and prints the notice once. A UTF-8 file with a BOM and commas imports as before. Tab-separated files work. A Cyrillic header in different case matches its field. Unknown and duplicate columns are still reported with the name as written. Progress output, when shown, carries the action label and the entry count with the singular "entry" for one.